When the brightness exposures are synthesised, each exposure's follow-up work (conversion back to BGR, writing its JPEG, recording its sample Y value, preparing it for the HDR chain) can only begin once all six brightness passes have finished. Each exposure is ready well before the others, so cores sit idle. The caller should be able to pick up each finished exposure straight away, while the remaining passes keep running, with the output and files unchanged.

At present `increaseBrightness` hands the six passes to `forEachPass`, which hands out k = 0 .. 5 in order from an atomic counter and joins every thread before returning. Each pass's lines are buffered in `printed[k]` and printed only at the end. The caller then runs a separate per-exposure loop, so post-processing waits for the slowest pass. I'll add an optional `std::function<void(int)>` that is called at the end of each pass, right after `printed[k]` gets its last line. It runs on that pass's thread under the caller's `DebugOutputScope`, and because pass output is buffered, whatever the callback prints comes before the passes' lines. An exception it throws is caught and rethrown like any other pass failure. Defaulting it to empty leaves existing callers alone. I'm also changing the order passes start: the last one also writes files, so it goes first, with k = (started + kPassCount − 1) % kPassCount. Each k is still taken exactly once.

The caller then needs changes. The shared `tmp` set should become a per-call local scratch Mat. The `omp critical` around the yValues stream no longer fits these std threads and should become a `std::mutex`. The test should check that element k, copied inside the callback, matches the final output bit for bit. That confirms nothing touches an exposure after it has been handed over.